When the importer reads an SCD file only to build device models, without keeping points, it still makes a full reference record for every point, with its category, kind, state texts and reference text. It then files that record into the info model's lists only so the device model can be built from them. For large files this costs memory and time on records that are never used for anything else. The device model should come from lighter per-point data gathered during the walk. For the same points, the resulting model must be exactly the one the reference records give, byte for byte.

Today AddPoint cleans a point's description and hands the reference, CDC, ctlModel, description and class to a private FileRef. FileRef builds a CSCDPointRef, sets its kind and category by class and files it in the matching list. AddPointRef exists so that the IED walker can make the same reference record when keepPoints is off: it cleans the description into a CCompactText and calls FileRef. So the records-only path still allocates a CSCDPointRef per point and grows the model's lists just to feed the device model builder.

I want the walker to keep its own vector of plain point records instead: reference, cdc, ctlModel, the cleaned description and the class. It clears that vector at the start of each Walk. The device model builder then takes these records directly. That removes AddPointRef and FileRef, so AddPoint builds its reference inline from the point it has just stored. The walker needs the same description cleaning that AddPoint applies, so CleanPointDesc leaves the anonymous namespace and becomes a public static member of CInfoModel. Its rule stays as it is: no ';' or ',' and balanced parentheses, and it returns false without writing when the text has none of ';', ',', '(' or ')', so callers fall back to the given text. I could keep AddPointRef and have it write a record, but the walker already owns the per-IED context. Keeping the model free of a second filing mode is simpler.

The builder has to reproduce what a reference record carries without one. That means the "合"/"分" state texts for classes 10 and 13, and the reference text "FCDA=…;CDC=…;ctlModel=…" with empty parts left out. Groups take records by class mask. A test should add the same points both ways: many indications spilling into a second group, every class from 10 to 17, tap changers, descriptions with ';' ',' and unbalanced parentheses, and a class with no group. It should then check that both models store identical bytes and compare equal.